The track table cannot write track numbers into the files. Users want each file's track number frame set from its row's order column, written as "n/total", where total is the number of rows that have a file. No other tag field should be touched.

Today tag_write runs over the file list with a WriteFields choice of all, title, album or artist. For each file, write_one hands the fresh record and the table values to vbmp3_setTagInfo. None of those choices writes only the track frame. I'll add a track member to WriteFields and give tag_write an optional QStringList in which entry i is file i's track text. The default keeps the existing callers as they are. The alternative would be a separate loop, but that would repeat the progress reporting, the skipping of empty file-list entries, the identity bookkeeping and the error reporting. Reusing the run keeps all of that. For track, write_one calls the library's set_track_number in place of vbmp3_setTagInfo. Because TagLib journals each write itself, tag_write does not call announce_writes for track.

The edge cases come from the caller. It has to build the list so it stays indexed per file, and put empty strings for rows that have no file, since those rows are skipped anyway. It should refuse to write if a row that has a file has an order that is not a positive number. The runs table that history::Recording indexes by the enum value probably needs an entry for track; that still needs a look. Tests should check that after the write, the file's tags match the earlier dump apart from TRCK.